A captured drawing whose path has several subpaths comes out in the RTF as a separate freeform shape for each subpath, or for each run of closed subpaths in a fill. Shape ids and groups multiply, and an even-odd fill with holes no longer reads as one shape. Each drawing should produce exactly one freeform shape that holds all of its subpaths and keeps the same fill, stroke and outline properties. Its parsed geometry and paint should also stay on the drawing, so that drawings on a page that share their paint can later be written as one shape.

Today PrepareDrawing sets the page size and clip box and then calls ConvertFragment. That function reads the paint operator, colours and matrix from the fragment, then loops over BuildFreeform. Each call returns one CFreeform plus a `next` offset, and the loop formats a complete \shp group for every piece, skipping pieces without vertices and pieces that the clip box squeezed to a line. So the result is a string of several shape groups. Nothing about the parsed geometry survives except that text and the last `box`.

The cause is that the freeform builder stops at the next "m" and the writer treats each piece as its own shape. A freeform shape can carry several moves in one pSegmentInfo list, so nothing requires the split. The geometry header now describes exactly that: BuildSubpaths returns a vector of CSubpath, and EncodeFreeform turns a vector into one shape with a move per subpath. I want the writer to use them. I also want the outcome of parsing kept on CRtfLine, in `subpaths`, `pointCount` and a CDrawingPaint `paint`. That way a later step can compare paints and merge drawings without parsing fragments again.

I split the work into reading and writing rather than patching the loop to append segments. ReadDrawing sets page size and clip box as before. ReadFragment fills the drawing's subpaths and paint and returns whether there is anything to draw. WriteDrawingShape formats a single group from a paint, a CFreeform and a z-order. PrepareDrawing and ConvertFragment both become read-then-encode-then-write. Keeping the writer independent of the drawing lets a merged shape reuse it unchanged. Because a merged list may be very large, I append the vertex and segment strings directly instead of pushing them through Format's %s.

Edge cases follow the old rules. A white "f*" fill still draws nothing. An empty clip box still drops the drawing. The per-piece check for a squeezed shape moves into BuildSubpaths, which now applies it per subpath. The thin flag becomes per drawing, set if any subpath is a thin rectangle, and drives `paint.outlined` only for fills. Colours, line width and dashing are zeroed when the matching flag is off, so that two paints compare equal only when they really paint alike. ReadFragment must reset `subpaths`, `pointCount` and `paint` first, or a second preparation would append to stale data. PrepareDrawing now clears `shapeText` before any early return, so an empty fragment also leaves it empty. ConvertFragment still relies on the clip box already on the drawing, so its callers probably need a look.

The drawing's `box` should cover the whole shape. I compute it from the min and max over every point of every subpath, adding 0.5 and using TruncSaturated, matching what EncodeFreeform gives. If subpaths come back empty I return false before touching `box`, so the first-point access is safe. `pointCount` sums the subpath sizes so it survives if the subpaths are later released. The field comments on CRtfLine change from "groups" to a single group.

Tests should pin several things. A stroke with two "m" subpaths yields exactly one \shp group whose segment list contains two moves. A donut under "f*" in a non-white colour becomes one filled shape. A thin filled rectangle gets fLine 1 with lineColor equal to its fill. An empty fragment, a white even-odd fill or a degenerate clip box give empty `shapeText` and a false result. Preparing the same drawing twice gives the same subpaths and point count. The box spans all subpaths, and the z-order appears in \shpz.